The `dump` command leaves out the document's build groups and test groups, and it does not say which of them an item is linked to. A script reading the JSON therefore cannot see export tasks, contrast tests, or which items take part in them. Please print every build and test group with all of its fields, and each item's links to them. Keys should follow the order the document uses. Reference entries also print the ramp step's index before the uuid, which breaks that order. Absent optional values should print as null, so that consumers can rely on every entry having the same keys.

In DumpJson, `addLinkFields` is an empty stub whose comment says it is waiting for the groups, so items carry no build-group, test-group or test-position keys. The groups themselves probably are not dumped yet either. In `referencesToJson`, the set-alias branch writes `index` as soon as it reads the type, which puts it ahead of `uuid`. The document puts the reference first and the step's index after it. I'll keep the index in an optional and write it after the uuid, just before `resolvesTo`.

For the groups, build and test groups have the same shape and differ only in their members, so one template over the group and a per-member converter fits better than two copies. `buildTaskToJson` and `testTaskToJson` will write every field in document order. Optional fields go through a small helper that prints null when the value is absent, which keeps the key set the same for every task. Enums print as their raw or case names. The links on an item should come right after type, name and uuid. When an item has no build group or no test group, that link should print as null, not be left out.

The test should parse the output with `ordered_json`, because plain `json` sorts keys and would hide any ordering mistake. It compares `buildGroups` and `testGroups` against exact strings. Those strings include an empty folder, an empty configuration object, a negative threshold, and nulls for the missing prefix, suffix, font size, font weight and threshold type. For an ungrouped item, the group, and one child, I'll step three keys past the start and check that `buildGroup`, `testGroup` and `testPosition` come next, with the expected values. It should also check one set reference's key order. The round-trip-edges data file needs a look to confirm it holds these groups and links.